The comment describing how a program is started and awaited sits above the wrong function. It documents a small stream-membership helper instead of the start-and-wait routine. It also doesn't mention that handles can be closed or sent to the null device per the run options. Readers get misled, so the comments should be fixed.

Right now the comment "Starts the program in `dir` with the standard handles on the null device and the files given, and waits for its exit code" sits directly above `listed`. That function only checks whether a `Stream` appears in a vector using `std::find`. `startAndWait`, further down, has no comment at all, even though it is the function that comment describes. The comment probably drifted when `listed` and the other helpers were inserted between them. It is also incomplete now that `startAndWait` takes `RunOptions` and builds each handle through `standardHandle(options, ...)`, so a stream can be closed or put on the null device depending on the options.

This is comment-only work. I give `listed` a one-line description of what it actually does. I move the start-and-wait description onto `startAndWait` and extend it to say the handles follow what `options` say. No behaviour changes, so no test is needed. Still, I should check that `standardHandle` really supports the closed and null-device cases I'm describing.